The parameter of TestClient::open is called "spec", which tells callers nothing about what it holds. It is really the option string that follows "open" on the command line and starts with id=NAME. The parameter and its header comment should say "options" so that test authors know what to pass.

Today TestClient::open takes a string named spec. It looks for "id=" and returns XCB_NONE if it is missing. It cuts out the name between "id=" and the next space, sends "open " followed by the string, and waits for a "ready NAME " line. The string is the option list of the open command, so "spec" reads like a separate format. I rename the parameter to options in the definition and the declaration, and change the header comment to say "open <options>" and that options starts with id=NAME.

This is only a rename, so behaviour stays exactly the same. That includes the edge case where id= is the last option and find returns npos, and substr then takes the rest of the string. No caller has to change because the parameter name is not part of the call. Existing tests that open windows should pass as they are, and I don't plan a new test.